The fuzz seed generator no longer builds now that the packer, operation and platform code sit in their own namespaces (`pack`, `ops`, `platform::fs`). It still names `PackOptions`, `Selection`, `Outcome`, `run_operation`, `UpakAll`, `RollbackJournal` and `fs::` helpers without a namespace. Its packing helper is also called `pack`, which now clashes with the `pack` namespace. I want the generator, and the packing tests that use the same names, to compile against the namespaced code again. The corpus they produce and what the tests check should stay exactly the same.

The seed generator builds a small tree and packs it several times with different option sets: plain, locked, multi-volume, self-extracting, encrypted, hidden names and so on. It writes the resulting volumes into per-target corpus folders, and it also writes a rollback journal. It does this through a helper called `pack`. That helper builds a `Selection` from the shown folder, copies the base `PackOptions`, sets `program_folder`, runs `UpakAll` inside `run_operation` with a `FuzzUi`, and exits if the `Outcome` is not `Done`. It then reads volumes back by asking `format::volume_file_name` for each number until a file is missing, stopping after the first volume when the archive is not multi-volume. All of this code uses bare names, and `fs::` for path conversion.

Those names now live in namespaces: `pack::` for the options, the selection and `UpakAll`, `ops::` for operations, outcomes and the journal, and `platform::fs::` for path helpers. So the bare spellings no longer resolve. Most likely the file relied on names being reachable from an enclosing namespace, or on an `fs` alias, but I still need to check what it opens at the top. The fix is mechanical. I will spell each name out with its namespace: `pack::PackOptions`, `pack::Selection`, `pack::UpakAll`, `ops::Outcome`, `ops::OperationCode::PackRequest`, `ops::Operation`, `ops::run_operation`, `ops::RollbackJournal`, and `platform::fs::from_native`/`to_native`. `format::`, `fuzz::` and the `stdfs` alias for std::filesystem are already qualified and stay as they are.

The helper's name is the one real decision. A free function `pack` beside a `pack` namespace is at best ambiguous and at worst ill-formed, depending on how the namespace becomes visible here. I could add a `using namespace` or a local alias to keep the old spelling. That would hide where each type comes from, and it would keep the clash in a file that mixes both. Renaming the helper to `pack_seed` avoids the clash outright and says what it does. The two call sites, the loop over the ordinary archives and the loop over the self-extracting ones, switch to the new name. The signature wraps differently, but the parameters and behaviour are unchanged.

The same qualification is needed in the packing tests that follow the same pattern. Their fixtures have member functions named `pack` returning `Outcome`, and they also use `kDeflateBlock`, `FileCRC32_8` and `codepage::to_archive`. Those become `ops::Outcome`, `pack::kDeflateBlock`, `ops::FileCRC32_8` and `platform::codepage::to_archive`, alongside `platform::fs::` for the directory, timestamp, attribute and listing helpers. A member called `pack` inside a struct is looked up in class scope first, so those can probably keep their names, but the compiler will confirm it. Other fuzz targets or tools that share these names may need the same treatment and still need a look.

There are two edge cases. The lambda passed to `run_operation` names its parameter type, so it also has to become `ops::Operation&`, or it will fail to compile in a less obvious place. The journal block converts `program / "journal.tmp"` through `from_native`, so the qualified call must keep that same conversion. Nothing about option values changes: archive names, `volume_size_kb = "1"`, `key_iterations = 1` and the shared seed password. The seeds therefore come out byte-for-byte as before.

For verification, the main check is that the generator and the test binaries build. The existing packing tests should pass unchanged, in particular the worked byte-for-byte example and the walk-order test, since they pin the output format. It is also worth running the seed generator once and comparing its corpus against one produced before the rename. That shows the qualification changed spelling only and not which functions are called.